The codebase now uses "conf" for the configured half of an object and "status" for its runtime half. Struct members such as the queue state's sq/rq/aq/cq blocks and the trovek global settings are moving to that word. The lif show test still names its local view of each lif's configuration "spec", so the test reads differently from the code it exercises. It should use the same "conf" wording. The JSON output must not change: the key stays "spec", and every assertion the test makes about ids, pf/vf ids, types, rdma_mtu and status fields must stay exactly as it is.

In JsonOfEachKindOfLif, each lif under card.lif binds a const ptree reference named spec to lif.get_child("spec"). It then checks that the first key is "id", that exactly one of pf_id or vf_id is present, and runs per-hw_id checks. For 0x105 those are vf_id 3, type datapath, rdma_mtu 2048 and name dp0. For 1 it is rdma_mtu 4096, for 2 it is rdma_mtu "-" with oper_state down, and for 3 it is type oob. The code itself is correct. The only problem is the name. The sibling queue tests are switching their local ptree variables to conf, and the rdma_qstate_s members and g_rvk_conf are moving the same way, so this test is left as the odd one out.

I plan to rename only the local variable. The string argument to get_child stays "spec", because that is the serialized key the show code emits. The queue tests also keep "spec" in their key lists (keys_of still expects {"spec", "status"}). Renaming the JSON key would be a user-visible output change, which is out of scope. I considered leaving the test alone because the variable only mirrors the JSON key. Consistency with the neighbouring tests argues for the rename, and it is purely local.

The main risk is a missed occurrence. Every use of spec inside the loop has to become conf, including count("pf_id") in the else branch and the hw_id-specific lookups, or the test fails to compile. The lif.get calls on status.* paths are untouched. No assertion value or condition changes. The test should therefore still pin the same ordering of ids, the "id"-first rule, and the pf/vf exclusivity, so it stays a pure refactor check.